Batch option checking is too lax in two places. A node number given twice in --nodes is accepted silently. A sweep study can be run with --forebay-max-level set below --forebay-min-level, which means every case fails one of the two checks. Both mistakes should be rejected up front as usage errors, with a message that names the offending value or values.

Right now ParseNodes splits the --nodes value at commas. It rejects empty words, words that do not parse in full, and numbers below 1. It then pushes each node onto the vector whether or not it is already there, so "3,3" gives two copies of node 3, probably producing a duplicate output. I'll make a repeat a UsageError. A linear std::find over the vector is enough, because node lists are short and keeping the vector preserves the user's order. The message names the node and says it appears twice. A test should check that "2,5,2" is rejected and that "2,5" still parses.

CheckStudyOptions already rejects inputs that are both given and swept, but it never compares the two forebay limits with each other. I'll add a check there, after the per-item loop and before the summary/CSV comparison. It fires only when both limits are present and max is strictly below min, so equal limits stay allowed. For printing the levels I'll include solver/number_format.h and use ShortestText, so the message echoes numbers the way the user would read them, for example "+2" read as 2. Tests should cover max < min being rejected and max == min being accepted.